The paced-receive benchmark allocates a fresh output buffer for every completed frame. The real demultiplexer now refills frame storage the player has already taken. The benchmark should do the same, so that its CPU figure reflects the receive path as it actually runs.

In BenchPacedReceive, the receiver thread builds each frame in a FrameUnit. Once a unit reaches FrameUnit::COMPLETE, it declares a new RawBytes out inside the loop and calls unit->output(out) on it. So every frame pays for new memory. The demultiplexer no longer works that way. It pulls a spare RawBytes from a small pool, clears it and fills it again, so a buffer handed out for one frame serves later ones. The benchmark measures ThreadCpuSeconds for this thread, and per-frame allocation would inflate that number.

The simplest match is one RawBytes declared alongside units at the top of the receiver lambda, cleared before each output. I don't need a pool of spares here, because the benchmark drops the bytes right away. One reused buffer has the same steady-state effect: after the first few frames, capacity stays put and only the copy remains. Clearing is essential so that output appends to an empty buffer instead of growing it. A short comment should say it mirrors the demultiplexer.